Text on rendered pages is misplaced and stretched at screen resolutions. Lines drift from where measurement put them, and centred text sits off-centre. Measurement in millimetres and actual drawing disagree because font engines round sizes to whole device pixels. Text should appear the same on any device, matching the laid-out positions and widths.

Today TextMeasurer takes its metrics from a 1200 dpi reference QImage, so widths and line heights come out fine-grained. PagePainter, though, sets the element's QFont straight on the painter at whatever device it paints to. On a low-resolution screen the engine rounds the font to whole pixels, so drawn glyphs are wider or narrower than measured and line breaks no longer fit. The centring offset is even measured against the device, so it disagrees with the layout too. Raising the reference resolution would not help, because the mismatch lives on the drawing side.

My plan is to size one font in very small pixels, where one point is 100 pixels of 25.4/7200 mm. I use that font both for measuring and for drawing. The painter then translates to the anchor and scales by the device scale times the pixel length. The reference image, the dots-per-metre constants and the heap-allocated metrics go away. QFontMetricsF can be stored by value, so the destructor and the deleted copy operations are no longer needed. The pixel size is clamped to at least 1 so that tiny or zero point sizes stay valid. Fractional point sizes round to the nearest hundredth of a point. The centring offset is now taken in the same unscaled font coordinates. A test should check that a string's measured width equals its drawn advance once scaled, at more than one device resolution, and that centred text is symmetric about its anchor.